Reading a large worksheet is slower than it needs to be. Today the reader alternates between two phases and never does both at once: it inflates a window of the compressed sheet member, then scans that window's XML, then inflates the next window. On machines with more than one core, the time spent inflating could be hidden behind the scanning. The result of a read must not change in any way: the same cells, the same merges, the same errors and messages. The scanner's per-tag overhead should also come down where that is cheap to do.

Right now read_sheet holds a zip::MemberStream and, on each pass of its loop, calls stream.next(into, window, error) to append one window of inflated bytes to the buffer. If the part is UTF-16 it appends to raw instead. Then it scans the window. These two steps run strictly in turn. For a big sheet both inflating and scanning are heavy, and only one core does any work. A second, smaller cost sits in skip_misc. It is called at tags and does a substr plus several starts_with checks for comments, processing instructions and DTDs. Yet nearly every tag has neither '!' nor '?' after its '<', so one byte is enough to rule those out.

I plan to put a small producer in front of the stream. It owns the MemberStream and inflates windows on a thread of its own into a deque guarded by a mutex and a condition variable. The reader takes windows from that deque. I cap the queue at two windows. That gives overlap without letting memory grow: at most two windows wait, plus the one being inflated, plus the one being scanned. I considered inflating the whole member up front, or letting the queue grow without limit, and rejected both. They undo the reason read_sheet works in windows at all, which is a bounded footprint. Spreading the scan itself across threads is also out, because the scan carries state from one window to the next.

Errors have to reach the reader exactly as they do now. The producer tags each window with its Step and FileError, and next() copies the error into *error only when the step is kError. An exception thrown inside stream_.next, such as bad_alloc or a zip failure that throws, is caught on the thread, stored as an exception_ptr, marked kError, and rethrown from next() on the reader's thread. The producer stops after any step other than kMore. The reader can leave early: on_window may return false, a scan may fail, or an exception may unwind. So the destructor sets stop_ under the lock, notifies, and joins. The producer's wait predicate includes stop_, which means it never blocks forever on a full queue. thread_ is declared last, so the thread starts only after the mutex, the deque and the stream are built.

Some cases don't need a thread. When entry.size is at most the window, one inflation covers everything, and a thread would only add overhead. If std::thread throws system_error, I fall back to inflating inline. In both cases next() just calls stream_.next directly, so behaviour matches today's. There is one point about the UTF-16 branch: the reader decides where each window goes, buffer or raw, only at the moment it calls next(). The producer never sees that choice; it only hands over bytes. So that decision remains the reader's.

New includes are needed for condition_variable, deque, exception, mutex and thread. While I'm in that block I'll move optional back into sorted order. The skip_misc shortcut must check *p + 1 < xml.size() before it reads the next byte. When the tag sits at the very end of the buffer, it has to fall through to the existing checks, which already handle a truncated construct.

For tests, I want a sheet several windows long, read with a small window, to give the same cells and merges as before. A corrupt member should still report the same error message. A callback that stops after the first window should return cleanly, without hanging or leaking the thread. A sheet that fits in one window should take the inline path. And a comment or processing instruction placed at a window boundary should still be skipped correctly.